The scan benchmark only measures scans of its usual seed set: corpus JPEGs re-encoded at a few sizes, or small generated photos when there is no corpus. It cannot measure a library of large modern camera photos. The scan now fingerprints on several cores within a memory budget, so the cost of big decodes is what most needs measuring. I want a way to run the benchmark on photos of a chosen size in megapixels, for example a first scan of 500 twelve-megapixel photos. That would give time and peak memory for realistic full-size images.

Today main in the benchmark always calls makeSeeds on work + "/seeds". That re-encodes every corpus JPEG at three sizes and two qualities, or generates photo-like JPEGs when there is no corpus. The throughput run then copies these seeds up to --count, and the memory runs up to each --memory count. Nothing lets me choose how large each picture is. So the benchmark says little about the case the new pipelined scan targets, where each decode is large and the memory gate decides how many fingerprints run at once.

I'll add a --megapixels M option, defaulting to 0 and clamped to at least 1 when given, the same way --count is parsed. When it is set, main takes its seeds from a separate makeLargeSeeds instead of makeSeeds. This leaves the normal path untouched. makeLargeSeeds writes eight generated JPEGs with testsupport::Pattern::kPhoto at a 4:3 shape. The height comes from sqrt(M·1e6·3/4), which needs <cmath>, and the width is height·4/3. The eight must be distinct files, so each one's width is reduced by k and its quality set to 85 + k. Otherwise the copies would collapse into identical bytes and the run would measure a different thing.

I prefer generated images over scaling up corpus files. Generated images do not depend on a corpus being present, and they give an exact pixel count. A seed that fails testsupport::writeImage is simply skipped, as the existing seed code does. The "seeds: %zu distinct re-encoded photos" line stays as it is, though for generated seeds the wording is a little loose. Memory runs default to 500 and 5000, which at large sizes would be slow. The header comment should show --memory "" alongside --megapixels, so a user can run only the first scan. The usage line needs the new flag too.

The key checks are small. Without --megapixels the seed set and output must be unchanged. With --megapixels 12 there should be eight seeds near 4000×3000, each differing slightly in size, and the copy loop should still reach --count files.